In presentation mode during free debate, both sides' clocks are drawn at the same full contrast. The only hint of whose clock is running is the small ▶ beside a name. The waiting side's clock should look visibly dimmer, as it does outside presentation mode, but it must stay readable from the hall. This applies to both the usual and the safe colour palettes.

Today ShowSides marks the running side with ▶, and its comment says the waiting side's digits are dimmed, "in 演示模式 every text keeps its contrast instead". ApplyTint sets the shown colours of every DxfPanel to the palette background plus Readable(font colour). So in presenting mode both SideTimers get the same full-contrast ink. I want ApplyTint to dim the ink of SideTimers[1 - currentSide_] with presentation::Dimmed against the palette background, but only while sideNames_ is set, so single-clock segments are untouched. The ShowSides comment then drops the presenting-mode exception. Dimming on top of Readable, rather than choosing a separate fixed grey, keeps the result tied to each palette. Dimmed has to respect a floor, though, or safe colours could fall below legibility.

The test should run both safe and usual colours with each side running in turn. It computes the contrast ratio of shown font colour against shown background. The running clock should stay at kLeastContrast or above. The waiting clock should stay at kLeastLabelContrast or above. Their ratio should be at least roughly kDimming, with a small tolerance for colour rounding.